When a CI header is modified, the site's stop and resume dates are saved without any check against the declaration's existing lines. A line can end up stopped before the site stopped, or resumed after the site resumed. Modifying a header should refuse dates that its own lines contradict, and the refusal should name the employee concerned, so the record stays consistent.

To judge the new dates, the modification check needs every line of the declaration with its stop and resume dates. It also needs the employee's name so the message can say which line is at fault. Today the data layer only counts lines through NombreLignes, which matches the exact stored reference. I am adding DatesDesLignes, which reads Detail_CI and left-joins salarie on both Num_Salarie/N_SecSoc and cpt_z. The left join keeps a line whose employee is gone, and its name simply comes back empty. I compare trim(N_Identif) against the trimmed reference because the stored value may carry padding. I order by N_SecSoc then Cpt_z so that "the first contradicting line" is deterministic. A missing date becomes an invalid QDate through DateDe(...).value_or(QDate()), so the pure check can skip it.

The comparison itself belongs in the pure header checks rather than in SQL, where it stays testable. The window fills s.lignes before calling VerifierModification. A test should pin down that a line with a null date is ignored, that a line with no employee is named by its number alone, and that a reference with trailing spaces still finds its lines.